When the agent is told to stop while it is working through commands from a heartbeat, the outcome today is muddled. The command that is running when the stop arrives gets acknowledged with whatever error the cancellation happened to produce. That acknowledgement may also never reach the control plane, because it is sent under the context that has already ended. Commands still waiting in the batch get handled anyway. I want three things. The interrupted command should be reported clearly as failed because the agent is stopping. That report should actually arrive. Commands that have not started should be left for the next run.

At the moment heartbeat loops over every command in the reply and calls handleCommand for each one, without checking whether the context has been cancelled. handleCommand dispatches the command and then acks it using the same ctx. Once ctx is done, that ack probably fails straight away or is cut off. The error in the detail is whatever the cancelled handler returned, which tells an operator nothing useful. Commands still waiting in the batch are dispatched into a dead context, fail, and get recorded. A command that was never really attempted should not end up recorded as failed.

The plan has three parts. In the heartbeat loop I break as soon as ctx.Done() is true, so commands that have not started stay unrecorded and the control plane sends them again. In handleCommand, when the context has ended and the result is not a success, I overwrite detail["error"] with a fixed message, kInterruptedMessage ("interrupted: agent stopping"). The ack then has to go out under a fresh deadline of its own, kStopAckTimeout (five seconds, the same as kProbeTimeout), and not under the ended ctx. I define both constants in the header next to kProbeTimeout so tests can refer to them. A successful result is left as it is, even if the stop landed during it.

The control-plane types now live in the endpoint namespace: Command, HeartbeatRequest, and the new Ack signature that returns AckResponse and takes an optional OrderedJson. For that reason the header's signatures should use endpoint::Command explicitly, and I need string_view for the constant. Tests should check several things. The interrupted command's ack carries the fixed error. It was sent under a context that was not done and had roughly kStopAckTimeout left. Commands after it in the same reply get neither an ack nor a HandledCommands entry.